The bot roster's controls are written out one by one: seven check boxes, seven name boxes, seven team boxes and seven speciality boxes, each with its own script name, in the control table and again in the tests. Changing how many bot rows there are means editing dozens of lines in step, and it is easy to miss one. I want the rows generated from one row count, and the tests to follow that same count, with the script names unchanged ("chkbot1", "cmbbotname3" and so on), so scripts keep working.

The control test keeps its own table, kScriptNames, pairing each Ctl with its script name as a std::string_view. It spells out all twenty-eight bot row entries, from Ctl::botCheckBox1 through Ctl::botSpecialityBox7, between the bot column headings and the randomise button. Two tests walk it. One checks that the table's size equals kControlCount and that controlName and controlByName agree both ways. The other checks that each entry's indexOf matches its position and that no name repeats. A third test lists names that must not resolve, with "chkbot8" hard-coded as the first row past the end.

The control list is moving to a form where a bot column stands for one control per row, from the first row to the last, named by the column prefix plus the row number. Once that happens, the later rows probably stop being enumerators I can write as Ctl::botCheckBox2. Another test already reaches them through botCheckBox(2) and keeps Ctl::botCheckBox1 only for the first row. So this test can't keep the hand-written bot entries. Even if it could, keeping them would defeat the point, because a change in the row count would again mean editing this file by hand.

I'm splitting the hand-written table in two, the names before the bot rows and the names after them, and building the full list once in a function-local static vector. Between the two halves I loop over the four columns, botCheckBox, botNameBox, botTeamBox and botSpecialityBox, each with its prefix ("chkbot", "cmbbotname", "cmbbotteam", "cmbbotspec"), and for k from 1 to kBotRows I add control(k) with its prefix followed by k. The order is column by column, the same as the control list, so the index test still pins down the layout. I could instead expand the production macro into the test table, but then the test would be checking the table against itself. Keeping the non-bot names spelled out, and deriving the bot names from a rule written separately here, keeps the test independent.

Generated names can't be string_views into literals, so the pair type holds std::string, and the duplicate check's set becomes std::set<std::string>. Both tests call scriptNames() in place of the array. The size assertion compares the vector's size with kControlCount, so a mismatch between the row count and the control list still fails straight away.

In the list of unknown names, "chkbot8" becomes "chkbot" plus kBotRows + 1, so it always names the first row past the end. "chkbot0" stays as the row before the first. Bare "cmbbotname" is still expected to resolve, because it is the hidden master list of bot names and must not be mistaken for a row prefix. Since that array now mixes literals with a built string, it becomes an array of std::string. The empty name and the padded " txtMapName" and "txtMapName " variants stay unknown.

Together these tests pin down that every row from 1 to kBotRows exists under its old script name and resolves back to the same control, that rows sit column by column at their expected indices, that no generated name collides with another, and that the first name past the last row is unknown. Other tests that name specific bot rows, such as the roster click sequences, also need to move to the function form for rows after the first.